Under Wine, starting a host (Unix) program with CreateProcessW hands back process and thread handles that Wine never actually fills in. Wine 8 leaves whatever was on its stack, and those values can be live handles of our own. Today the code closes those handles after launching a host program. The browser-process start path may also keep and use them. That can close or misuse unrelated handles of ours and cause failures that are hard to trace. The wanted outcome: when a Unix program is launched under Wine, its reported handles are never used or closed. Windows programs keep working as they do now.

Right now `run_host_program` builds a STARTUPINFOW, calls CreateProcessW, and closes `info.hProcess` and `info.hThread` whenever they are non-null. `BrowserProcess::start` makes the same kind of call with CREATE_SUSPENDED and then keeps working with the resulting PROCESS_INFORMATION. Under Wine, a target that is not a Windows image is started as a Unix process. For that case Wine reports handles that are just stack leftovers, because Wine 8 never sets them. A non-null check doesn't help, since the garbage is usually non-null and may well equal a handle we own. Closing it tears down something unrelated, and waiting on it waits on the wrong object.

The caller has to know beforehand whether the program is a Unix one, because once CreateProcessW returns, the handle values can't be told apart from real ones. The simplest signal is the file itself: a Windows image starts with "MZ". I'll open the path with GENERIC_READ and broad share flags, read two bytes, and compare. If the file can't be opened or read, I treat it as not a Windows image, which is the cautious side, since dropping a real handle only leaks it. I only apply this when `running_under_wine()` holds. On real Windows every launched program gets genuine handles. The check runs before the launch, so nothing the launch does can affect it. When the program is Unix, I overwrite both handles with nullptr after a successful CreateProcessW.

I'll wrap this in one helper that both call sites use, so the rule lives in one place. `run_host_program` keeps its non-null guards, which now do the right thing. `BrowserProcess::start` only changes which call it makes. Whatever it later does with null handles still needs a look, probably only relevant if the web view runtime were ever a Unix program. Elsewhere, the test helpers that launch host programs (`run_unix`, the update-server starter, a test-side `run_host_program`) must stop closing or waiting on the reported handles too. `run_unix` should also drop its wait and time limit and leave waiting to its callers.

A test should launch a non-MZ host program under Wine while holding a known handle of our own, and check that the handle still works afterwards. A second test should check that a Windows executable still comes back with usable handles, for example that a suspended start can still be resumed.